The routing file loader quietly accepts files it cannot really use. When the top level is an array or a number, the file counts as empty, every route falls back to the environment table, and nothing says why. A misspelt key has the same silent effect, for example "tabel" at the top level, "modle_path" inside a backend, or an unknown modality under routes. Whatever that key was meant to configure is simply missing. A non-object file should be refused with an error that names it and shows the expected shape. Unknown keys should be warned about, once per file and key, while the rest of the file still applies.

Right now read_file_table takes only the parsed document. If the document is not an object it returns an empty RoutingTable, which is why the GoodRoutingFiles cases for "[1,2]" and "42" resolve exactly like "{}" and fall through to the environment table. Inside an object, the function reads "backends" and "routes" and ignores every other member. Within each backend it hands the value to parse_backend_spec. Under routes it records any string target, whatever the modality name. So a file that looks configured can configure nothing, and the operator gets no hint.

For a non-object top level, a warning is the wrong response. That file has no usable content, so it should be refused the same way an unreadable file is: a RoutingFileError naming the path, the JSON type from type_name(), and the expected shape {"backends": {...}, "routes": {...}}. For that, read_file_table needs the path. Probably only its caller inside this file passes the document, but I should check. The array and number cases then move out of GoodRoutingFiles into the unusable list of BadRoutingFiles. They get files of their own, array.json and number.json, with the exact messages "...(it is array)" and "...(it is number)" followed by the expected-shape suffix.

Unknown keys are different. The rest of the file still makes sense, so refusing the whole file would be too harsh. I'll warn instead, with log_msg at kWarn, giving config=path and key as a dotted path. The message is "routing file: a key it does not know is not used". The known sets are small and fixed. At the top level they are backends and routes. Under routes they are text, table and formula. For a backend, kind and fallback are always known. The remaining set depends on the kind. openai reads base_url, model, prompt, parser, api_key, max_tokens, timeout_s and batch. Any other kind reads engine and model_path. A backend value that is not an object is skipped, because parse_backend_spec already rejects it. The backend check runs after parse_backend_spec, so a spec that throws stops the load before any warning for it. Route entries with unknown modalities are still recorded when their target is a string. Only the warning is new.

Structure loading reads the file twice, so the warnings need deduplication. log::first_time keyed on the path and the key together gives one warning per file and key. A second load then prints nothing.

The new test uses a file containing a misspelt top-level key, a local backend with modle_path and base_url, an openai backend with engine, and a misspelt route. It checks that every log line is a warn with the expected message and config path. It pins the key order: top-level keys first, then backends in byte order with each backend's keys in byte order, then routes. It checks that "table" still resolves to backend "t", and that a second load_routing_config writes nothing to stderr.